The code in the ANSI art module and the files around it has drifted from a single layout. Some short functions are folded onto one line and others are spread over three. Trailing comments start in different columns. Switch cases sit with their returns on one line in one place and not in another. Test files put their own header first, ahead of the standard includes. This makes review noisy and invites whitespace churn in unrelated changes. The code should follow the project's formatter style throughout, with no change in behaviour.

In this file `SwapRedAndBlue` is spread over three lines, although its body fits within the line limit. The trailing comment on the `kBrightCodes` enumerator sits one space short of the usual two-space gap. `Cp437LookAlike` puts each `case` and its `return` on a single line. Running the formatter over the file gives the opposite choices. It joins the short function into one line, pads the enum comments, and breaks every case label so that its return and comment sit on the line below. None of this changes behaviour. The colour swap, the SGR styles and the look-alike mapping for 09h, 0Ah, 0Dh, 1Ah and 1Bh all stay the same.

I am taking the formatter's output as it comes and not fixing things by hand. Hand edits would only drift again. A few results look worse, such as the split string literals like "A\x1a" "B" in the test tables. The include reordering also moves the file's own header below the gtest and standard includes in the test files. That is what the current configuration asks for, so I accept it as the price of one consistent style. A configuration tweak is a separate decision. It probably deserves a look, because the old order put the tested header first on purpose.

The same pass touches the sibling sources and tests: the image loader, the command-line tool, and the ANSI art, screen source and image file tests. A build and the existing test suite are enough to confirm that nothing has changed. No new test is needed, because the round-trip and read-case tests already fix the behaviour in place.